The scripted test server sends text, ntext, image and max-type values at full length, and it keeps no session text size. A test therefore cannot check how a driver deals with values that SQL Server would truncate at TEXTSIZE. It also cannot check the driver's own SET TEXTSIZE sent at login. On top of that, the server always answers in the newest TDS version the client asks for, so tests cannot simulate an older server such as SQL Server 2000.

Wanted: the server keeps a session TEXTSIZE the way SQL Server does, starting at 4096 bytes and changed by SET TEXTSIZE whether that statement arrives alone or inside a scripted batch. Long values are cut to that size. Tests can also cap the TDS version the server speaks.

Today the server answers USE, BEGIN TRAN, COMMIT, ROLLBACK and SELECT @@TRANCOUNT by itself. When a batch is scripted, it tracks that batch's transaction statements through `transactionStatements`. SET TEXTSIZE has to be scripted, which is why the existing test registers a regex rule for it, and long values go out uncut. I will add a TextSize kind to BuiltIn that carries the number as written. I will rename the scanner to `sessionStatements`, because it now covers more than transactions, and have it pick up SET TEXTSIZE alongside the transaction statements. A single `setTextSize` then serves both the built-in path and the scripted path. On SQL Server, 0 returns to the default, so I map 0 to 4096. I clamp negative or oversized values to 2147483647. The number parser accepts a leading minus and rejects non-digits and anything longer than 12 characters, so `stoll` cannot overflow.

Truncation applies only to PLP and text-pointer forms, which covers text, ntext, image and the max types. For UTF-16 types I round the cut down to an even byte count so a character is never split. The cached encoded result set has to remember the text size it was encoded with. For the version cap I keep a `highestVersion` in State and clamp the negotiated version to it after the usual mapping. The test should check that a 9000-character nvarchar(max) comes back as 500 characters after SET TEXTSIZE 1000, and that before any SET TEXTSIZE the size is 4096 bytes.